Scale correction lands on the wrong notes and reacts late. A note near the top of the octave cannot reach the next root, so a B in C pentatonic is pulled down to A instead of up to C. Notes below the key, including negative note numbers, get the wrong pitch class, so a C# in D major is moved even though it is in the scale. With a quantize speed of 0, a pitch change in the middle of a block should retune the grains made after it straight away. Today those grains keep the old correction until a later block.

Right now scaleCorrection rounds the note, takes (a − key) % pitchClasses and searches only the degrees 0 to 11 of that one octave. Two things go wrong. C++ % keeps the sign of the dividend, so any note below the key gives a negative m. For a C# (note 1) in D major that puts position at −1, and the nearest degree found is 0. The existing test case even expects that +1 semitone, although C# is degree 11 of D major and should stay put. The second problem is that a note at position 11 with a pentatonic mask has only 9 as its nearest candidate. The root 12 of the next octave is never considered, so B goes down to A instead of up to C.

I will fix the pitch class with a positive remainder, taken on a long so the subtraction cannot overflow. Then I search the masked degrees in the octave below, the same octave and the octave above. One octave each way is enough, because position always lies within half a semitone of [0, 11]. The tie rule must stay "lower wins". If I walk the octaves from −1 upward and replace only on a strictly smaller distance, the lower candidate is found first and is kept. Note 71.5 in C major is a good check. std::round gives 72, so m is 0 and position is −0.5. B at −1 and C at 0 are equally far, and B has to win. The early exits can merge into one check: no amount, an empty mask, or a note whose magnitude is not below largestCorrectedNote.

The timing problem comes from the LinearRamp. Its values are rendered once per block, at the end of scheduleGrains, into correctionValues. A new target that scaleCorrection posts while grains are being made therefore shows up only in a later render, so a step in the middle of a block does not reach the grains that follow it. Giving the ramp a finer render would still leave it sampled on a block grid. Grains sit at their own positions, which are fractional in general, so it is better to evaluate the glide at each grain's position. That is why c becomes a double.

I will drop the ramp and keep the glide state on the voice: a target, a current value, a per-sample step, the samples remaining, and a correctionTime on the block timeline. advanceCorrection moves the value up to position c. aimCorrection starts a new linear glide whenever the nearest scale note changes; a length of zero, from quantize speed 0, jumps at once. age() already shifts grain positions back by numSamples, and it has to shift correctionTime the same way, and reset() has to zero it. The glide length should be capped so the remaining count stays a sane double; longestCorrectionGlide, (1 << 24) − 1 samples, is about 87 s at 192 kHz. getCorrectionTarget now returns the stored target. The LinearRamp include goes away. I still need to look at every caller of scaleCorrection to check it passes a grain's position rather than a whole block sample.

The parameterised tests take 0.0 for the new double argument. The old C#-in-D case is replaced by ones that expect 0 for notes 1 and 13. New cases cover B reaching C in major pentatonic, 71.4 reaching C in minor pentatonic and natural minor, the 71.5 tie going to B, and negative notes such as −0.5, −2, −11.3 in D, and −13.6 in minor pentatonic.

For the timing I want a harness test in flatten mode, C major, quantize speed 0. The pitch buffer reads 61.4 and, from sample 200 of one chosen block, 64.4. I collect the grains made in that block and require some before and some after the step. Each output period must lie within half a sample of rate / noteToHz of 62 or 64, depending on which side of the step the grain starts.